Several tests build the SetTarget action (0x8B) by hand, each with its own identical local lambda. Frame-script tests also repeat the same tag-assembly boilerplate just to run one script. The tests should share one helper for each, so that fixes happen in one place and each test shows only what it checks.

In the display-properties test about paths naming clips from the target, a local setTarget lambda copies the path string into bytes, appends a terminating zero, and emits opcode 0x8B through OpWith. The frame-scripts test about tellTarget variables defines the very same lambda. That test and the removed-clip test also build a tags buffer by hand from a.Tag(), ShowFrame() and End(), then call StartMovie(tags, 1). I'll move the SetTarget encoding into the shared testing namespace next to PushTarget and Call, and call testing::SetTarget(a, path) from both files. I'll also use a StartFrameScript(a) wrapper in place of the manual tag assembly, which probably needs adding to the shared helpers as well.

The empty path still has to come out as just the zero byte, because SetTarget("") resets the target to the root. Behaviour must not change, so the expected traces stay the same: undefined three times then 7 three times, "here" twice, and "movieclip" then "undefined". Those assertions check that the scripts produce the same traces with the helpers as with the inline code. Other tests probably carry the same lambda and are worth a grep.